If the program's working directory is deleted while the program runs (for example, a shell in a folder that another process then removes), opening the save dialog walks up for ever and no window ever appears. The program looks frozen. The dialog should instead start in the nearest folder above the removed one that still exists. The place the program was started from should still be recorded as the original path. A user who cleans up a temporary folder should not lose the ability to save. This needs a test that reproduces the removed-directory case.

Today `anfangsort` starts the lists at `m_wahl.zugang.startOrt()` and calls `ortOeffnen(start, Weise::naechstes, false)`, which should fall back to the nearest place above that still opens. When the start folder no longer exists, that walk up apparently never finishes, and the dialog never shows. So the search for the nearest existing ancestor needs a firm end, at the latest the root. Its starting point must also be the path where the process actually started, not whatever the operating system reports for a deleted current directory. I want the start place captured once, as data in the process environment (`dateisystem::Umgebung::desProzesses()` with a `startOrt`), rather than asked for each time through the access object.

At the same time I am separating the file-access object from the remembered choice. `Dateiwahl` currently owns `zugang`, so every test builds the choice from an environment and the dialog reaches through `m_wahl.zugang`. I would rather the dialog receive a `dateisystem::Zugang&` beside the `Dateiwahl&`. Then the choice is plain remembered state, and the access object, with its helper process and mount table, lives with whoever owns it. The fixtures in this test file change accordingly. `SpeicherDialog`, `DialogListen` and `ImArbeitsverzeichnis` each hold a `Zugang` built from `hilfe::umgebung(...)`, then a bare `Dateiwahl`, then the dialog built from both. Member order matters: the access object has to be declared before the dialog that refers to it.

The dialog also gets a separate step, `dateiwahlHerstellen`, that the tests call after construction where they depend on the starting place. That applies to `ImArbeitsverzeichnis` and the hanging-link fixture in the other test file, which now sets `m_zugang.tabelle` directly. I still need to check that tests which never call it behave sensibly. I also need to check the dialog code that used `m_wahl.zugang` for drive roots and the start place. The moved helper tests now compare `warum.quelle` instead of message text, which is unrelated but arrives together.

The new test has to run in a child process. It changes the working directory with `chdir` and then removes that directory with `rmdir`, which must not leak into the rest of the test binary. So I use `EXPECT_EXIT` with the threadsafe death-test style. The child makes `a/b` inside a temporary directory, steps into it and removes `b`. It reads the process environment, copies over the test helper from `hilfe::umgebung`, builds the access object, choice and dialog, and runs the setup step. It checks two things. First, `startOrt` still equals the removed path, which means the start place is remembered rather than lost. Second, `txt_Dir1->pfad()` is the `a` folder above it.

Distinct exit codes tell the failure modes apart: 2 if the setup could not create or enter the folder, 3 if `rmdir` failed, 4 if the start place was not kept, 5 if the dialog landed elsewhere. The child cleans up the temporary tree before `std::_Exit`, because the dialog and access objects must be gone first and `_Exit` skips destructors. If the old endless walk came back, the child would hang rather than exit, so the fix has to make termination certain.